When the dedicated service initialises, managed programs flagged for automatic start are not launched, whereas servers are. Programs should start alongside servers in both init paths. A re-init should also not leave programs from an earlier run still listed or running.

Both overloads of InitDedicatedService currently call AutoStartServer after the configuration is loaded. The default overload loads it with RepositoryLoad, the named one from name and path. Nothing starts the auto-start programs, so they sit idle until someone launches them by hand. I'll add an AutoStartProg call after AutoStartServer in each overload, which means including the program supervision header. Putting it after the server start probably suits programs that expect their server to be running, though that ordering is still worth checking.

The default path has a further problem. If init runs again without teardown, programs from the earlier run may still be in the list. RepositoryLoad probably clears that list without stopping the processes, leaving them orphaned. So before RepositoryLoad I call FreeAllProcSrv, which stops them and frees them once their threads end. Whether the named overload needs the same guard still needs checking. A test should verify that auto-start programs run after init, and that a second init leaves no duplicate or orphaned processes.